When settings are saved to a disk or network share that accepts the writes but then fails the flush (fdatasync reports EIO), nothing currently confirms that the registry store holds up. We need to know that the old store file is left exactly as it was, that no temporary file is left beside it, and that the user sees the write refused. Otherwise a failing disk could silently corrupt or lose the user's settings.

The registry tests already cover a save that a full disk cuts short. That test forks a child, waits on it with waitpid, and checks that the file matches its earlier bytes. A full disk fails the write itself, though, and says nothing about the later flush. That is a separate step: the data may look written while fdatasync reports EIO. If the store ignored that result, it could rename the temporary file over the good one, or leave the temporary file behind. Whether the store checks the flush result and cleans up today still needs a look in the save path. The list-file save needs the same guarantee, so I will cover both the same way.

I will use the BlockingVolume test helper, which the scanner tests already include. It mounts a volume where fdatasync can be made to fail on request, and the test skips when that cannot be set up. The spec string "w vantrel\n" probably makes the vantrel folder writable. I point XDG_CONFIG_HOME at the mount, so the store lives at vantrel/registry.json there. I write AutoCheckHD once and record the bytes, then call FailSync and write again. The test should require the error "Failed to set data for 'AutoCheckHD'" and the same bytes as before. The folder listing, including hidden files, must contain only registry.json, because a leftover temporary file is likely hidden.